When the viewer gets SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C, or its terminal closing), it can hang instead of quitting. The viewer should end cleanly on those signals, the same way it ends when Esc is pressed, in normal play and in timedemo runs.

Today Allegro installs its own handlers for these signals once it starts, and that handler can hang the viewer. Both loops only ever look at key[KEY_ESC] for a request to stop. GameLoop also stops when walk.Finished(), and RunTimedemo breaks only on Esc, so a signal never reaches our code as a request to stop. I want to take those signals away from Allegro and turn them into a plain flag, gquit, declared as volatile std::sig_atomic_t. That is the type a handler may write, and the handler takes no argument, the same as gtimer. Then each loop checks gquit next to the Esc check, so the exit path, and whatever cleanup and reporting follow it, stay exactly the same as after Esc.

The ordering matters. I call CatchQuitSignals right after Allegro comes up in Init. I call it again after the drivers and the timer are installed, because a driver installed later may set Allegro's handlers again. A test should send SIGTERM, SIGINT and SIGHUP during the game loop and during a timedemo, and check that the viewer exits normally, not hanging or being killed outright.